A cancel, or an operation going away, that happens right after a capture or previous-image request has been handed to an operation is lost. Until the worker thread actually starts reading, the operation treats nothing as running. So a cancel does nothing, and the cancel flag is then cleared anyway when the read starts. The transfer also is not aborted if the operation's slot closes in that gap.

A transfer should count as running from the moment it is handed over. A transfer whose response could not begin should also be reported as aborted, not as done.

Today each begin* call just passes a Request to accept(). The worker later calls runTransfer, which clears cancel_ and only then calls targets_.watchdog.begin. That leaves a window between hand-over and the worker picking the request up. During it, cancel() finds no running transfer and arms nothing. Even if it had set the flag, runTransfer would clear it. The same applies to a close of the slot: the transfer is not yet registered, so it cannot be aborted. A second gap: transferFailed() only posts 100 with kEventAborted. runTransfer's answer ignores it, so the run can still look done.

I'll move the flag clearing and watchdog.begin onto the calling thread, into a small private step that every begin* goes through before accept(). Then cancel() reaches the transfer immediately. If the worker never reads a byte, the armed timer still fires after 1,250 ms and fails the stream, so a stuck hand-over gets unblocked. Because begin has already run, runTransfer can no longer rely on begin's return value. Instead it asks the watchdog whether the slot has closed since and skips parse if so; that needs a `closed` query on the watchdog. A response handed over but never taken would leave the slot marked running, so stopWorker has to end it after join. For transferFailed I'll keep a plain bool that the run resets and that transferFailed() sets, and runTransfer will fold it into its result. A plain bool is enough because it is set by the parse on the same thread that reads it.

Tests should cover a cancel issued right after a begin* call but before the worker runs. It must make the run end stopped, and with no polls the watchdog must abort the stream. A slot closed in that window must mean nothing is read. A failed response start must make runTransfer answer true. Stopping the worker with an untaken request must leave the slot idle.